Opening a manifest that needs the customers' tax-registry (Sefaz) check is refused after the shipping password as "not available", so those manifests cannot ship. The registry check and its release already exist. The opening step after the password should run that check instead of refusing. The window and the headless station should each present it in their own way.

Right now AberturaEstacao::conferirDepoisDaSenha checks the truck weighing and then calls consultarClientesSefaz. That call uses exigeConsultaSefaz and, if the query reports any QTDE, calls naoDisponivel. So a manifest that needs the Sefaz check never opens. The real step already exists in ConsultaClientesRomaneio::conferirAntesDeCarregar, which takes an executar callback and a login callback. The window has its own static wrapper around it. The opening code cannot depend on the dialog. So I want the caller to hand in one value that says how the check is shown and who releases the orders that were not checked. That value is a small struct holding the executar and login callbacks. It has a semJanela factory that runs executaConsultaSefaz directly, and the dialog has an apresentacao factory that opens the window and the shipping login.

Passing two loose callbacks through AberturaEstacao would also work, but it spreads the pairing into every caller. AberturaEstacao's header now needs the ConsultaClientesRomaneio header. exigeConsultaSefaz and consultarClientesSefaz go away, because precisaConsultar already decides whether the check is needed. The callers of conferirDepoisDaSenha still need a look so they pass the right presentation.

There are tests to update. The headless test goes through semJanela and still counts logins. The window test goes through AberturaEstacao(100, 1).conferirDepoisDaSenha and must still throw Abort after showing the window and refusing. A window started without a window manager may never activate, and the check only starts on activation, so showEvent should call activateWindow.